When a password-protected catalog is opened without windows and the piped or redirected input ends before its first byte, the empty input is treated as a wrong password. The user sees "Password Failure" and status 3. Commands that fail plainly should instead report that no password was given, naming the catalog and the command, so that an absent answer is not confused with a wrong one.

Today `check_catalog_password` reads the answer through `ask_without_windows`, which falls back to `read_first_line`. That function returns a plain string, so an input that ends at once gives "" and `answer_matches` treats it as a mismatch. The empty-input case is lost before the checker sees it. I'll make `read_first_line` return an optional that is empty only when the input ends before its first byte. An empty first line, meaning a bare newline, still yields "". `ask_without_windows` passes that through. The terminal path and the window path keep their present behaviour.

How to react to the missing answer differs by caller, so I'll add an optional callback, `nothing_given`, defaulting to empty. It is called instead of the failure path and ends the program. Without it, a missing answer becomes "" and behaves as before. `CatalogInput::ask_password` can then set it only for plain failure ends. Tests should pin that empty input triggers the callback, that a lone newline does not, and that the old result holds when no callback is set.